The align command reads each input operand, gzip-compressed or not, as text even when it contains NUL bytes, so a binary or corrupt file gets parsed into nonsense sequences instead of being rejected. It should refuse such input with an error instead of producing output.

Today `align_inputs` opens each operand as a `cli::input_operand`, enables gzip decompression on its source, refuses CR line ends, reads the sequences, warns about labels and prints them. Nothing stops a NUL byte from flowing into the reader. The input source now has a flag, set by `refuse_nul_bytes()`, that makes `fill` check each freshly read block. I turn it on right after `decompress_gzip()`, so the check probably applies to the inflated text rather than the compressed bytes. I still need to confirm that the gzip path goes through the same check. Doing this at the source is better than scanning labels or sequences afterwards, because the error then comes from the reader with the input's name and position.

Separately, `print_sequential_phylip` now takes the output sink explicitly, so I pass `phylo::current_output()`. The `print_char_mat` call can stay as it is, because the overload without a sink still forwards to the current output. Tests should cover a plain file and a gzip file that each contain a NUL byte and must both be refused. An ordinary input must still align to the same output as before.